The engine headers all sit flat in one directory, which makes it hard to see which parts belong together. Colour handling, qpdf stream helpers, guards and overlays should each live in their own subdirectory. Every include, including the fuzzing harness, must point at the new locations so the build keeps working.

Right now this fuzzing harness, inside namespace fuzzing, includes colour.h, colour_spaces.h, gray_content.h, gray_image_xobjects.h, gray_shadings.h, named_spaces.h, srgb_profiles.h and qpdf_streams.h straight from engine/. The headers are moving into engine/colour/ and engine/qpdf/, so the old paths will stop resolving and every consumer needs its includes rewritten. I'm changing only paths, not names or namespaces. A forwarding header at each old path would let me skip touching callers, but it would keep the flat layout alive and hide the new grouping. I'm also keeping the include block alphabetical by full path, which puts the qpdf include after the colour ones.

Other files need the same edits. Some tests and sources include background_removal, colour_file, inline_image_bounds and overlays, and those move into engine/colour/, engine/guards/ and engine/overlays/. Headers that include each other, and probably the build file lists, still need checking. No behaviour changes, so the check is that the harness and the tests compile and link cleanly against the new paths.